The channel grid used by the radio editors has a public API with unclear, inconsistently cased method names such as SetUSummary, CurrentRow, StoreGridRow, SetAllSelected and MakeBuf. They read poorly and do not say what they do. I want descriptive lowerCamelCase names that match the rest of the Qt-style code. Every caller, including the transfer and grid tests for each radio model, must keep working.

The grid's methods carry old names. SetUSummary(0), called after setting the transfer's current row, actually shows a record in a grid row. CurrentRow returns the grid's current row, StoreGridRow stores the row on display, SetAllSelected sets the mark on every row, and MakeBuf writes a channel line for either the radio or a file target. The names hide what each call does, and their PascalCase sits oddly next to editor->currentRow() and setCurrentRow(). So I am renaming them to showRecordInRow, currentRow, storeShownRow, markAllRows and writeChannelLine. The free function MakeLine becomes buildChannelLine, and a comment that mentions EndLine needs the same update.

This is a rename only, so no behaviour should shift. Arguments and the LineTarget values stay the same. Call sites in the Mqb744, Klx664, Klx684 and Klx684Rnq tests need updating. While touching includes, I am also dropping the blank line after each fixture header. No new test is needed. The existing checks, such as editor->currentRow() equalling grid(...).currentRow() - 1 and the repaint counts, already pin behaviour down. Other callers of the old names in production code still need a search before I build.